Today, changing a map's files means restarting the game to see the result, and there is no way to see which event steps run or in what order. I want an option that reloads the running map in place when its files change. I also want an option that prints each event step to stderr, with a key that shows or hides a tracer overlay. The aim is faster map authoring and easier debugging.

parseCommandLine walks the arguments and fills Options with flags such as --hero-x, --help and --version. usageText lists the options and then the keys. There is no switch yet for watching map files or tracing events. I'll add two plain boolean switches, --watch and --trace, that set o.watch and o.trace. Neither takes a value, so there's nothing to parse and no error message to write. They go before the --help branch, next to the other options. Options needs the two new fields, probably defaulting to false. The actual file watching, the stderr tracing and the F9 overlay toggle live elsewhere and still need wiring up.

The usage text has to describe both options and the new F9 key. The keys sentence currently ends with "F12 takes a screenshot." The period becomes a comma and a new line for F9 follows, so the text still reads as one sentence. Tests should check that each flag sets only its own field and that both stay false when they are absent. They should also confirm that unknown arguments are still rejected and that the help text mentions --watch, --trace and F9.